Two things in the main window's conversion run need fixing and pinning down with tests.

First, damaged records in a fan-notebook file should be reported together in a single message box once the run is over. That box should name each record by line number and racer registration number, say where the record breaks off, and end with a count of the remaining cases. The run should still finish converting, and a clean file should show no box.

Second, a stop request (say, SIGTERM) that arrives between steps of the run, such as while the pages are being flushed, should end the run before the new site replaces the old one. The old site must be left exactly as it was.

The window tests already check that refused or failed runs leave the old site alone. They use `cFailingSite`, whose `Flush` throws `cFileFailure` with EIO when the page name is "flush". No test covers a stop request that arrives partway through the run, and none covers how damaged input records are reported. I expect the run probably needs to check for a pending stop between its steps and throw `cInterrupted` before the swap. Damage reporting probably needs to be gathered during the run and shown once at the end, not per record. Both of those live in the main window and staging code, which I still need to look at and change together with these tests.

To make a stop arrive mid-run, I give `cFailingSite::Flush` a second page name, "stop", that calls `RequestStop(SIGTERM)`. This needs `<csignal>` and the interrupt header. Raising a real signal would depend on whatever handler the process has installed and could kill the test binary. Requesting the stop directly hits the same flag deterministically, at the one point I care about: after pages are written and before the exchange. The test first converts six_racers.txt normally and snapshots the tree. It then swaps in the stopping site and expects the seven-racer run to throw `cInterrupted`. Last, it compares the tree with the snapshot. The edge case is cleanup: the stop flag is process-wide, so I clear it with `RequestStop(0)` right after the throw, or every later test would be interrupted too.

For damage, the test runs with `--yes` over damaged.txt and six_racers.txt and expects `Converted` both times, so damage does not fail the run. It joins the box texts with "|". For the damaged file, the text must start with the heading saying pages were built from what could be read, followed by the entry for line 1. It must end with the line-11 entry (registration 1010, cut at 413 bytes in the birthplace field) and "ほか 6 件", which fixes both the wording and the truncated listing. For the clean file, the string must be empty: no box at all.

I print the joined boxes on failure so a wording mismatch is easy to read.